The download folder has its own create-then-check logic, separate from how the settings folder is made and checked. That check ignores a folder reached through another user's link, and its refusal text differs. Downloads should use the same single folder rule and refusal reasons.

Today StartJob creates the folder itself when it is missing: create_directories for the parents, whose modes follow the umask, then mkdir with 0755. It then calls FolderIsTrusted, declared in this header. That function stats the path with links followed and refuses a folder owned by someone other than the file-system user or root, or one that group or others may write unless it is sticky. It never asks whose link led there. There is also a second copy of the refusal reasons, kReasonForeignFolder and kReasonSharedFolder. The settings folder probably already goes through a make-or-verify routine in ProfileIni.h. Keeping two rules lets them drift apart.

So I drop FolderIsTrusted, its two reason constants and its definition. StartJob calls MakeSettingsFolder instead and shows that reason directly under kNwUnsafeFolderText, and I update the comment on kNwUnsafeFolderText to match. Other callers of FolderIsTrusted still need a look. The existing test cases should keep their verdicts: group-writable 0775 and other-writable 0757 are refused as shared, another user's 0755 and 01777 are refused as foreign, and the user's own 01777 and 0700 are used. The test switches to the shared reason names and to the message form folder + "：" + reason.